Today, launching devicefinder with no subcommand always opens the main window. I want a way to start it watching quietly in the system tray, with no window, for example at login, so discovery stays available without cluttering the desktop. This should be a `--hidden` option that combines with `--broadcast`, `--reply-port` and `--no-history`. On a desktop with no tray, the window should still appear so the app never runs invisibly.

In parseCommandLine, the window-launching form is recognised only when the first argument is one of --broadcast, --reply-port or --no-history. It then walks all the arguments, the first included, setting noHistory or reading the reply port through readReplyPort, and it returns usageError on anything it does not recognise. So a leading or trailing --hidden today is either unmatched or rejected. I will add --hidden to that first-argument check and handle it in the same loop by setting a hidden field on Command. This keeps it order-independent with the other options, unlike a separate early return, which would not let it combine with them. Command still needs the new bool member, defaulting to false. Whatever opens the window probably has to consult it and fall back to showing the window when no tray is available. I still need to check where that happens.

usageText must document the option. I'll also note the no-tray fallback there so users know what to expect. Tests should cover --hidden alone, --hidden mixed in any order with --reply-port and --no-history, and that hidden stays false when the option is absent.